The family-counter test for the roll widget spells its expected labels such as "10/11" and "1/11" as UTF-32 literals. The text and rendering code is moving to plain UTF-8 strings, so the test should express its expectations the same way and keep checking what it checks today.

TheFamilyCounterShowsOnlyForAPartialMask loops over a small Case table pairing a roll-styles mask with the expected counter text, where a null text means the counter stays hidden. The text field is typed const char32_t* and filled with U-prefixed literals. Those literals probably feed the project's text layout or measuring helpers further down the test body. If those helpers now take UTF-8 char strings, the char32_t pointers no longer fit. The test then either fails to compile or has to convert, which would add noise to a test that is about visibility and placement.

The simplest fix is to make text a const char* and drop the U prefix on "10/11" and "1/11". The labels are pure ASCII, so their meaning does not change. The nullptr cases for masks 0 and 2047 still mean "hidden". The four mask values and the rendering through ui::renderToImage stay as they are. I still need to check that whatever consumes c.text later in the test, and any other call sites in the test suite, accept char strings. Those call sites probably need the same switch.